Several test files each define their own copy of the same helper that builds a never-destroyed QApplication. It is kept alive on purpose because Qt's teardown at exit would run after the test framework's statics are gone. The copies should become one shared definition, so the workaround and its reasoning live in a single place.

Right now this test file defines application() with static argc, a static "quillmark-test" name buffer, a static argv array, and a heap-allocated QApplication that is never deleted. Another test file carries a byte-for-byte copy of the same function and comment. The deliberate leak is correct: destroying the app at exit would run Qt teardown after gtest's statics are gone. But duplicating it means any fix to the argv setup or the lifetime rule has to be made in every copy.

I'll move it into a shared TestApplication.h with a template, testApplication<App>(), so tests that need a QApplication and any later ones needing another application class use the same code. Each file keeps a one-line application() wrapper, so the fixtures don't change. The header must hold the leaked singleton and the lifetime comment. It should also be checked that two instantiations can't coexist in one binary.